The window tests check that no unexpected message box appears by pausing a fixed 300 ms and then collecting box texts. That is both slow and unreliable. The window reports on its user database only at an idle moment, which may fall after the pause. Tests should instead wait until the window has really settled, then check.

Right now LateTexts in the test fixture calls QTest::qWait(300) and then takes fBoxes' texts. Any box that the window raises from deferred idle work after those 300 ms slips past the check, and on fast runs the wait is wasted time. The real condition to wait for is that the window has nothing left to do. That means no modal widget is active, fBoxes has no dialogs pending, every THtmlPanel under fWindow reports IsLoaded, and no TIdleWork child of the window still has Requested set.

I'll add WaitUntilSettled to TMainWindowTest, built on the existing WaitUntil the way WaitForPage is, and have LateTexts expect it to be true before taking the texts. I only scan the direct children() for TIdleWork. That probably matches how idle work is owned, but it needs a look. Panels are found recursively with findChildren. A test should pin down that a box raised at idle time is caught by LateTexts, and that a timeout of WaitUntilSettled fails the test rather than passing silently.